When an expression contains many calls to the same user function with the same arguments, every call node keeps its own explicit form. This happens even though an identical form is already held once, shared, for all the calls alike. Those per-call copies are only read once, when the explicit form of the enclosing expression is built, and then they sit unused. Large or deeply nested formulas therefore hold many redundant trees. A call whose form can be shared should hand out a copy of the shared form and keep none of its own. The results must stay exactly as they are now.

Today `TImplicitFunctionExpression::BuildExplicit` does everything in one place. It clears the cache and bails out without an operand. It opens the expansion subject and a `TCallFormsScope`, computes `SharedFormKey`, and looks the key up directly in `GCallForms.Forms`. On a hit it caches a copy of the shared form in the node. On a miss it renames the formal variables, substitutes the arguments, caches the result with `SetExplicit`, and emplaces a further copy into the shared table. Either way the node ends up holding its own tree. When an outer expression reads the call, probably through the inherited `CreateExplicit`, it copies that cached tree into its own form. The node's copy is then dead weight for as long as the node lives.

The cause is that building a form and caching it on the node are one step. I want to separate them. The construction (renaming, substitution, the final `ExplicitExpression`) moves into its own `MakeExplicit`, which returns a fresh tree and touches no cache. `BuildExplicit` keeps its present contract: it still caches on the node, taking the shared form when one exists and otherwise building and sharing. I then override `CreateExplicit`. When the node has no cached form, has an operand and has a shared key, it takes the shared form from the scope or makes and keeps one, and returns a copy of it with the requested `simplified`. It sets no cache on the node. Everything else falls through to `TImplicitOperatorExpression::CreateExplicit`, so calls that cannot share behave as before.

The table lookups are repeated in both paths, so I give `TCallFormsScope` two small members. `Find` returns the kept form or nil. `Keep` stores a form under a key with `try_emplace` and returns whichever form ends up stored. If an entry already exists, which can probably happen when nested expansion fills the same key first, the rejected tree goes to `ExpressionDetail::DestroyTree` rather than to an ordinary destructor. That keeps the disposal of a possibly deep tree consistent with how such trees are torn down elsewhere. I could have had `CreateExplicit` call `BuildExplicit` and then clear the cache. That would build, copy and free a tree for nothing, and it would briefly reintroduce the very copy I am removing.

One subtlety matters once the form lives only in the shared table. Copies of it are read detached from the node. So in `MakeExplicit`, if the result carries no context, I write the node's `Context()` into it. Copies then resolve names in the same context the node would have used.

There are a few edge cases. With no operand, the override defers to the base class, and `BuildExplicit` still returns early. If `MakeExplicit` yields nil, `Keep` returns nil and the override falls through to the base path rather than returning nothing. That path likely rebuilds, which costs time but not correctness. A node that already has a cached form, for instance because `BuildExplicit` ran first, keeps using it through the base path. The depth guard and expansion subject wrap the new path exactly as they wrap `BuildExplicit`, so recursion limits and diagnostics should not change. The header needs the `CreateExplicit` override and the `MakeExplicit` declaration.

A test should pin down four things. The explicit form of a formula with several identical calls to one user function is the same as before, both simplified and unsimplified. After the outer form is built, the inner call nodes hold no cached explicit form. A call whose key is unavailable, such as one reading an older definition, still gets its form. The context of the shared form is also worth checking: a call in a context with its own names should resolve them as before.